The upload's silence watchdog is held off by any graph event at all. A serial line that keeps signalling with nothing to read, or a window call, makes each watchdog tick get dropped as "not quiet". A dead device then never fails the upload. Only real replies from the device should count as a sign of life and restart the silence.

Today a THIMMTimer with QuietTicks drops a tick that is not forced whenever EventGate's lastEventEnd is later than the tick's due time, and any event at all updates that. So reads that bring nothing, window calls and similar events all keep the watchdog from counting. Instead the timer should carry its own moment of the last sign of life. The graph then says explicitly what counts. In this element the natural source is ReplyHub, which already fans a reply out to the hex converter, the upload edge and SilenceCounter's reset. Giving it a fourth output that calls the Watchdog's doAlive keeps the alive mark at the same point where the silence count is reset. So a tick that waited behind that reply is still dropped.

ReplyHub's output count has to grow from 3 to 4. The doAlive point index of 1 needs checking against how Watchdog's other inputs are numbered. The tick check compares against the timer's alive_, and lastEventEnd can go from EventGate. THIComAsync should also stop firing empty chunks. Tests should pin two things: a tick overtaken by doAlive is dropped, and a tick that only waited behind an event without doAlive is delivered, with QuietTicks both 0 and 1.